The tile records in tiledata.mul come in two layouts: older files have a 4-byte flags field and newer ones an 8-byte one, which moves every later field by four bytes. We want one authoritative description of both record shapes, land and static. It should give every field's name, width and byte position, and the largest value it can hold. Reading, writing and looking up a field by name should all agree with it. Without that, each place that touches a record can drift, and a newer file would be misread or corrupted.

The record layout is probably spelled out by hand wherever a record is read or written, and each copy assumes the classic 4-byte flags. The test helper staticTileBytes builds a static record one way too. Supporting the 8-byte variant by adding a second hand-written copy beside each existing one would double the places that can disagree. So I want a single table of fields per kind. The record readers, the writers and any by-name lookup (for a command-line tool that edits one field) would all be driven from it, with the flags width passed in.

The sizes follow from the fields. A land record is 26 bytes with 4-byte flags: flags, a 2-byte texid, then the 20-byte name. A static record is 37 bytes: flags, weight, quality, a 2-byte unk, unk1, quantity, a 2-byte animid, a 2-byte unk2, hue, unk3, height, then the name. With 8-byte flags these become 30 and 41. Kinds with no tile record, such as Gump, should report zero bytes, not a made-up size.

The test has to pin the exact byte offset of every static field in both widths, checked against the raw bytes rather than only a round trip. A table that is consistently wrong would still round-trip cleanly. The name has to come out exactly as the existing Latin-1 name encoding produces it. Reading the bytes back must give the same tile. For land I check texid sitting right after the flags, and that the name survives. It should also confirm that the classic-width output equals what staticTileBytes already produces, so the old helper and the new table agree byte for byte.

Field lookup by name should ignore case, so "TEXID" finds the land texid. It should also refuse fields that a kind does not have, such as weight on land. A tool probably needs to range-check values before writing. So the maximum should come from a field's width: 0xffff for a 2-byte field like animid, and all ones for flags when it is 8 bytes wide. Whatever else reads or writes records still needs a look to move it onto the table.